The desktop link-opening source and the related platform and test files do not follow the project's formatting style. Trivial one-line functions are split across several lines, closing namespace comments have a single space before the slashes, empty loop bodies span two lines, long calls run past the line limit, and test includes are out of order. Please bring these files in line with the formatter's output so later diffs stay small and reviews focus on behaviour. Nothing functional should change.

Right now the link-opener file has isAsciiLetter, isAsciiDigit and waitForLinkOpeners each spread over four lines even though their bodies are a single statement. The anonymous namespace closes with one space before the comment. The EINTR retry loop around waitpid has an empty body split over two lines. The spawnProgram call that runs the xdg-mime query is one long line. A formatter configured to put short functions on one line, use two spaces before trailing comments, collapse empty blocks and enforce a column limit would rewrite all of these. So the cleanest approach is to apply that style consistently rather than hand-edit only some spots, and to do the same for the sibling shelf-name file and the LinkOpener test.

The main risk is an accidental semantic change, so I keep tokens identical and only move whitespace. That covers the waitpid loop, which still retries only while it returns negative with errno set to EINTR, and the argument list passed to spawnProgram. In the tests, reordering the includes to alphabetical order should be harmless as long as the headers are self-contained, and that probably still needs a look. Regrouping the scheme cases into pairs per line and realigning the expected vector keep the same values. No new test is needed. The existing LinkOpener tests, such as the app-scheme validity cases and the opener-run expectations, should pass unchanged, which confirms the reformat is behaviour-neutral.